When several sessions run side by side, each local proxy can only send traffic through its own route. A client that knows about several routes has to be pointed at a different port for each one. We want a client to name the route it wants in its proxy user name and have any session's proxy send the connection there. That connection should pass through the chosen session's gates, meter, budget, cap and gateway. A malformed name must be refused and never quietly fall back to the local route. A named route should also be refused when nothing is there to pick it.

Right now `Server` serves every connection it accepts through its own route. `handleConn` reads the head and sends it to `handleConnect`, `handleHTTP` or `handleSocks`. Nothing looks at the proxy user name to choose between routes. The header also knows a lot about the confined-command redirect. It forward-declares `redirect::DnsServer` and `redirect::NameMap`, keeps `names_` and `dns_`, and holds the raw `redirect::NamespaceListeners` in an optional until `Start`. That ties the proxy to the namespace redirect's internals. I want to loosen that tie before adding more to this class.

For route selection I'll give the server a `Routes` member, a shared `RouteChooser` that the session sets before `Start`. When it is unset, a connection that names a route is refused. A malformed route name is refused in both cases and is never served by this server's own route. Otherwise a typo would silently send traffic out of the wrong exit. A new `routeNameOf` parses the name from the head it has already read. Its `connect` flag probably exists because CONNECT and plain HTTP carry credentials the same way but get different refusal replies. `handOver` then takes the connection and its head as a `HandedConnection` and gives it to the chooser.

The receiving side is `ServeHanded`. I don't want the first server to proxy the bytes itself, because the traffic has to be metered and capped against the chosen route's budget, not the one that read the head. So the chosen server takes the socket over and runs `handleHanded` on one of its own workers. A new atomic `handedNext_` spreads these out round robin. It has to be atomic because `ServeHanded` is called from another server's thread, while `nextWorker_` belongs only to the first worker. If the target server is stopping, it closes the handed connection rather than queueing it. The chooser must answer every choice before the server it holds is destroyed. I'll document that on `Routes`, since a late answer would reach a dead server.

The session code needs to pass the new options through. It sets `proxy_->Routes = options.Routes`, uses `options.SpareConnections` with `settings::GatewaySpares()` as the fallback, and records `Registered`. Sessions in a pool probably share a meter, through `meter::New(options.PoolMeter)`. That affects the cap. `CapReached` currently compares `meter_->BytesTotal()` against the cap, and with a pooled meter that total would probably include other sessions' bytes. I'll switch it to `CapTotal()`, which I expect to return the figure this route's cap applies to. I still need to check what the meter returns there.

For the redirect, I'll hide the listeners and the DNS answering behind one `RedirectedTraffic` object. The session builds it with `redirect::namespaceTraffic(listeners)`, and `AddRedirectListeners` takes it by unique_ptr. The server keeps it in `redirected_`, closes its listeners and stops its DNS answering on stop, and asks it for `MappedNames`. The proxy header then includes only `proxy/redirected_traffic.h`, not the namespace redirect header. `MappedNames` keeps its current signature.

Tests should cover five things. A well-formed route name is served by the chosen server and metered there. A malformed name is refused with and without a chooser. A route name with no chooser set is refused. A handed connection to a stopping server is closed and does not hang. With a shared pool meter, one session's traffic does not trip another session's cap. The redirect tests should still pass through the new wrapper, including DNS-mapped names going out as CONNECTs by name.